When the Trash holds only zero-byte files or empty folders, the panel's Trash tile says "Vide" and its empty button is greyed out. Those entries can never be cleared from there, though the Trash is not actually empty. The tile should show "Zéro Ko" and allow emptying. It should say "Vide" only when the Trash has no entries at all.

Today trashTile and trashText look only at the measured size. Any trashSize of 0 or less gives "Vide", and the Trash tile's arm button probably keys off the same zero size. The cause is that bytes stand in for presence: an empty folder or a 0-byte file weighs nothing but is still a Trash entry. The fix is to count entries separately. The monitor should expose trashEntries, announced together with trashSize. The tile texts should take that count, so "Vide" means a size of 0 or less and no entries, and anything else shows its bytes, "Zéro Ko" for zero. Special-casing size alone can't work, since size can't tell nothing from nothing-weighing.

Other places need the same treatment and still need a look: the Smart Scan switch, emptiesTrash, the junk scanner's trash category, which has to keep zero-size items, and the clean, which has to delete them and their infos. In this panel the test should pin down a Trash holding one 0-byte file and one empty folder. trashSize should be 0, the text "Zéro Ko" and arm enabled. After arming and emptying, both entries should be gone, the text should read "Vide" and arm should be disabled again.